Padstacks carry a hand-set name string that can disagree with their place in the table. The naming rule is already fixed: the default via is DefVia, and any other entry at index i is Pad or Via followed by 100+i. A stored copy of that rule adds nothing and lets a board, or a test, hold a name the output would never produce. Names should always come from position and kind.

Today each Padstack keeps a name field, and the padstack resolver probably fills it when it adds an entry. Tests build boards by hand, so they set names themselves, and nothing checks those names against the rule. In the network test the helper board_with_parts places a via at index 0 and a pad at index 1. The test then pushes a second via at index 2 but names it "Via101". The expected network text repeats that name in the via line, in the via_rule line and in the C1 class's via_rule. By the rule the resolver follows, the entry at index 2 should be "Via102". The stored field hides this kind of mismatch.

I will drop the field and derive the name from the board and the index. Index 0 as a via gives DefVia. Any other index gives Pad or Via, chosen by is_via, followed by 100 plus the index. Keeping the field and checking it would still leave two sources of truth. Every writer that prints a padstack name, including network, structure and wiring, then needs to call the derived name instead of reading the field. Tests that set names must stop doing so. Here that means removing the name setup in board_with_parts and in the network test, and expecting Via102 in all three places. The resolver tests should check names through the derived form. One edge case needs pinning down: the number is 100 plus the index, so the entry at index 25 reads Pad125.